Opening a workbook decodes every entry of its shared string table up front and keeps all of that text in memory for as long as the sheets live. Even if only a few cells are ever read, that work and memory is already spent. Shared strings should be decoded only when a cell actually asks for one, reading them where they lie in the workbook stream. Their text and the errors raised for damaged strings must stay the same.

Today `ContinuedRecord` holds a `RecordReader &` and a span over the current record part. `nextPart` pulls following CONTINUE records through `peekType`/`next`, which moves the shared reader forward. So a string can be read only once, in order, while the globals are parsed. `readSheets` then moves `globals.sharedStrings` into a `TextPool`. To decode lazily, the cursor has to be rebuilt later from a saved position. I therefore base it on the `StreamView`: a stream position `pos` plus the end of the current part, both exposed through `position()` and `partEnd()`. `nextPart` will read the 4-byte headers straight from the stream at `end`. It stops unless the type is the continuation type and the stated length fits in what is left. It passes over zero-length parts. A `skipChars` next to `appendChars`, sharing one part-walking template, lets an index step over strings without building them.

The stream's blocks need not line up with characters. `u16` therefore becomes two `u8` calls, and `appendChars` has to join a two-byte character that is split across blocks. The `readWorkbook` side must keep the file bytes alive in a `shared_ptr<const std::string>` so a `SharedStrings` can reach the stream later. That moves the size check into `fromBytes`; whether `open` still enforces the limit needs a look. `RecordReader` is no longer included here, so anything that got it through this header probably needs its own include.

Tests should cover a string continued across a CONTINUE with a flag change, a two-byte character split across stream blocks, zero-length and truncated continuations, and `skipChars` landing exactly where `appendChars` stops.